Transports answer differently when a MIDI write has no bytes. One reports success, one fails on a negative length and hands a zero length to the mixer, and the test fake records an empty write. Callers need one rule: an empty write is not a failure, sends nothing, and succeeds wherever bytes could have been sent.

The Write contract only says the bytes go as one unit and false means they were not sent. It says nothing about an empty write, so each transport chose its own answer. CMidiDante already returns true for any length of zero or less. CMidiHal rejects a negative length and passes a zero length to MIDIWrite. The fake records an empty buffer and forwards it to its unit. I want the rule stated next to Write and a single `constexpr` predicate in the header, so all transports test "nothing to send" the same way instead of each repeating `length <= 0` in its own form.

In CMidiHal an empty write still has to fail when there is no adapter or the port is not open. So I answer with IsMidiOpen rather than a plain true, and the failure log stays. The capacity check and MIDIWrite then handle only positive lengths. The fake keeps its failWrite and connected checks first, then returns true without recording anything. Tests should cover three cases: zero and negative lengths give true on an open connection and send or record nothing; they give false on a failing or disconnected one; and the HAL never calls MIDIWrite for them.